Scaling a capsule non-uniformly should turn it into the convex polygon of its scaled outline, just as a ball becomes a polygonal ellipse. A mirrored scale should still work, a flattening scale should give nothing, and a uniform scale should stay a capsule.

Ball::scale_dyn already handles the non-uniform case inline. It takes to_polyline(subdivisions), applies the free scaled() function, runs ConvexPolygon::from_convex_polyline, and returns null if that fails. ConvexPolygon::scale_dyn does something similar through its own scaled(scale) and wraps the result. Capsule will need the same steps. Rather than copy them a third time, I'll pull them into one free function declared beside ConvexPolygon. It takes the outline by value and the per-axis scale, and Ball, ConvexPolygon and Capsule all call it. ConvexPolygon then passes points_. Ball's include of the transformation utils moves to wherever scaled() is used now.

Going through from_convex_polyline is what copes with a negative scale, which reverses the winding, and with a zero axis, which collapses the outline into no polygon and so gives null. The tests should cover scales {2,1}, {-2,1} and {1,3} on a vertical capsule. Each must give a valid polygon whose bounding box is the scaled box. {1,0} must give null, and {2,2} must stay a capsule.